A freshly created song instance has no global code unit: its CodeData is left null, so there is nothing to hold the default global code source that later code work will need. A new instance should come with a global code unit whose source is the default global code, stored NUL-terminated with the terminator counted in its length, and with no compiled object yet. Releasing the instance must free that unit so nothing leaks.

Today CreateGlobalCodeUnit just sets instance->CodeData to nullptr, and ReleaseAllCode walks instruments 1 through JovraInstrumentCount, releasing SampleData and PreparedLeft through EngineRelease and clearing the prepared fields by hand. I want creation to build a real unit with CreateCodeData(false) and copy DefaultGlobalCode into a malloc'd Source buffer. I keep the terminating NUL and count it in SourceLength, because that matches how other units store their source. SourceCapacity gets the same value. If malloc fails I throw std::bad_alloc instead of leaving a half-built unit, since callers won't check for a null Source. On release, when CodeData is set, I free Source and CodeObject with std::free, delete the unit, and null the pointer so a second release does nothing.

The prepared sample copy is moving out of the engine arena into aligned host memory, so PreparedLeft can no longer go through EngineRelease. I call FreePreparedSample instead, which frees the block and clears PreparedLeft, PreparedRight and PreparedLength in one place, so the buffer is no longer released in two spots. SampleData still goes through EngineRelease. The lifecycle test should check that CodeData is non-null after creation, that Source string-equals DefaultGlobalCode, that SourceLength is strlen plus one, and that CodeObject is null.